Screen readers get nothing useful from our custom list control. Moving the caret with the keyboard is not announced, so a blind user cannot tell which item is current. The list, along with the other owner-drawn controls such as tabs and sliders, needs to expose itself to assistive technology and report changes to the current item.

NativeList is a QAbstractScrollArea that paints its own rows. Qt's default accessibility treats it as an opaque scroll area. setCaret moves m_caret, scrolls the bar so the caret row is visible, and repaints with updateItem, but it tells the accessibility layer nothing. I want the same treatment the tabs, splitter and rail slider get. First, call installControlAccessibility() in the constructor so the control gets an interface whose children are the list items. Second, call announceSelectedChild(this, m_caret) at the end of setCaret, after the scroll adjustment and repaint, so the focus or selection event names the correct child.

The child index passed is m_caret directly, because the items are the list's accessible children. For tabs the index is m_selected - 1 instead. I still need to check how setCaret handles a caret of -1 or an empty list, and whether the helper tolerates an invalid index. A test should check that moving the caret raises an event for the matching child index.